Saving a picture builds the whole encoded file in memory before it is written. For a BMP that is a full copy of rows the bitmap already holds, so big saves pay for fresh pages and extra memory. Wanted: a BMP save that writes its rows straight from the bitmap. Other formats must still never touch the target when their encoder fails.

Today sttc_SaveImage_Core encodes into a MemoryStream through EncodeImage and then hands that buffer to pm::WriteAllBytes. For BMP, EncodeBmp reserves the file's full size and copies every row into the stream. The comment in EncodeBmp already notes that the bitmap's rows are BMP rows, with the same bit layout and 4-byte padding. The copy buys nothing except faulting in fresh pages. I want a SaveFile entry point beside Encode. It takes the bitmap by rvalue. For BMP it writes the header, colour table and rows, bottom row first, as separate pieces through a WriteAllPieces sibling of WriteAllBytes. For the other containers it moves the bitmap into a scope, encodes, lets the bitmap go, and only then writes, so the file's pages can reuse that memory.

This means splitting the header building in EncodeBmp out into a shared helper, and changing WriteFully into a writev loop. That loop batches at most 256 pieces and 1 GiB per call, handles partial writes in the middle of a piece, skips empty pieces and retries on EINTR. Tests should check that SaveFile's BMP bytes match Encode's, and that WriteFully handles short writes and runs of many pieces correctly.